The main window is still mostly inert. Its timers tick but do nothing, so the controller's inputs, outputs, sensor and status never appear live. The connect button (Button3) is not wired up. Only F1 works as a function key, so F2–F7 cannot page back and forth or trigger the other actions. We need the connect step, the periodic poll and the F-key and page navigation working in the window. The poll must also not fight the user: when someone moves into a parameter field or types in it, polling should hold off until Timer3's next tick, so their entry is not overwritten.

Right now the constructor wires only Button7 and BtSprache. It puts this dialog's event filter on Panel15 and its descendants, chosen by walking every child of the form. It also creates a single QShortcut for F1 that calls ShowVersionInfo. The eventFilter never checks which object it is watching. Any MouseButtonRelease it receives opens the version window and consumes the event. That was fine while the logo was the only thing filtered. It breaks once the same filter also watches the parameter fields, because then any click in a parameter field would open the version window.

I'm moving the class apart into connect, polling and navigation sources behind the PageHost interface. In the constructor I'll connect Button3, give each of the four timers its callback, and hand the F-keys to a helper that builds F1 to F10 in one place. Because of that, the lone F1 QShortcut and its include go away here, and ShowVersionInfo becomes F1Click, matching the other key handlers. For the logo I'll install the filter on Panel15 itself and on Panel15->findChildren, which is simpler than walking the whole form.

I'm keeping one eventFilter rather than adding a second filter object, since the fields and the logo both belong to this window. The filter now casts watched to QWidget. A mouse release opens the version window only when the widget is Panel15 or one of its descendants. A separate branch handles the registered parameter fields. FocusIn pauses polling. A KeyPress pauses it only when the key produces text, so arrows, modifiers and F-keys don't stall the poll. Events in the fields are never swallowed; they go on to QDialog::eventFilter so typing still reaches the field. A watched object that isn't a widget gives a null pointer, and it should match neither branch; that is worth confirming.

Tests should pin down these behaviours:
- A click on the logo or its label opens the version window.
- F1 does the same.
- A click inside a parameter field does not open it.
- Focus entry and a printable key in a field call PausePolling.
- Arrow keys and F-keys do not call PausePolling.
- Keystrokes still edit the field.